A worker's run region grows to fit the largest request it has ever served and keeps that memory afterwards. Nothing counts run regions against the server's memory for clients. One large request can therefore leave a channel holding a great deal of memory indefinitely, and many concurrent large requests can exhaust the host. Run tensors should count against a shared server budget. A request that cannot find room in time should be refused with a clear "no room" error. A rare oversized run should hold its memory only while it runs.

Today `WorkerOptions` bounds a channel's region only by `regionBytes`. `Lease::region()` hands out the `SharedMemory`, and callers grow it themselves before `run()`. Nothing records how much each channel has touched, and `release()` just returns the channel to `free_`. A region's pages stay resident at their high-water mark for the life of the process, and no shared accounting sees them. I want each `Channel` to carry a `charged` byte count mirrored into an optional `HeldMemory` pointer in the options. The pointer is owned elsewhere and must outlive the process.

Growth goes through a new `Lease::reserve(bytes, wait)`. It first takes the difference from the budget, waiting up to `wait`, and returns false without touching anything if there is no room. Only then does it grow the file, by at least half again, capped at `regionBytes`, so many small reserves don't remap repeatedly. The worker may also write outputs past what was reserved. After a reply passes validation I therefore charge the maximum offset plus bytes of the outputs. That memory is in use whether or not it fit the budget, so it is counted without waiting. In `release()` I trim before the channel goes back to `free_`. While the lease is held no one else touches the channel, so no lock is needed. Trimming releases pages past `keptRegionBytes` (default 4 MiB) and gives the difference back. If the release syscall fails, the charge stays. The destructor returns every channel's charge.

Callers such as `HostedNetwork::Lease` need a `reserve` that turns false into `EngineError::kNoRoom`. `runAlone` probably needs the lease rather than the bare region so its reruns are charged too. Tests should cover these cases:
- Reserve fails and leaves the budget and size unchanged when the budget is full.
- A large run drops back to the kept size after release.
- Oversized outputs are charged.
- The budget is fully returned when the process is destroyed.